KML import drops heights. Coordinates such as "lon,lat,alt" are parsed, but every shape is stored as 2-D, so the altitude is lost. A placemark whose coordinates carry heights should give 3-D geometry that keeps them. All members of a multi-geometry should be 3-D when any one of them has a height. Users importing terrain-following tracks or buildings need this data intact.

Today the KML handler's Characters splits each tuple, fills p.Z from the third value when it is there, and calls AddPoint3D. A shape is 2-D by default, and a 2-D shape's AddPoint3D keeps only X and Y, so the Z is thrown away. The shapes now have an Is3D flag. Setting it on a shape that already has points gives those points Z 0. So the fix is to turn the flag on the first time a tuple has a non-empty third value. Earlier height-less tuples then read as 0, and later ones get 0 explicitly. I do this per tuple rather than by scanning the whole text first, because the text can arrive in several chunks.

A MultiGeometry placemark has several shapes in placemarkShapes, and they describe one geometry. In EndElement I check whether any member turned 3-D, and if so I mark every member before setting pairs and unlocking. Tests should cover a mixed tuple list with heights 0 where missing, a tuple with an empty third value, and a multi-geometry where only one part has heights.